Typed sizes are checked only for being above zero and at most 1000000. A tiny but positive value, for example a key width of .00001, passes and produces a script whose points coincide. Table values, settings and insertion info are also held to a different rule than typed values. Every length a feature draws with should be held to one range. A value below the smallest drawable size should get a clear message naming the field. The command line should also refuse insertion info or settings that cannot be drawn with.

Right now this header has its own IsUsableSize, which accepts any value above zero and below 3e38. It also has its own kLargestTypedSize and IsTooLarge for typed boxes. The tables go through DrawingSizeProblem in the shared limits header, and that function only rejects subnormals as too small. So the three paths disagree. A typed .00001 passes because nothing has a lower bound that matters, and the hole drawn from it collapses. The limits header is getting one rule: ClassifySize, with a smallest size of 1e-4 and a largest of 1e6. I'll include it and delete the local copies. That way a change to the limits can't drift between callers.

The keyway and slot checks and the cam's radius check repeat the same two steps: return the "You Must Enter…" text when the value isn't above zero, then test the upper bound. I'll fold that into one helper, SizeMessage. It takes the value, the field name and the caller's own missing-value wording. It returns nothing when the value is usable and the field-named message for too large or too small. An infinite value comes from a run of too many digits, so positive infinity gets the too-large message. NaN and values at or below zero get the caller's wording, which keeps the existing messages. I'm adding TooSmallMessage beside TooLargeMessage. Its text, "Must Be At Least .0001", has to match kSmallestDrawingSize.

Cam, slot, keyway and ejector checks switch to the helper. Their earlier "> 0" tests stay where they guard the tangent logic. The window already refuses bad settings and info where they come in, but the command line doesn't. So I'm declaring CheckDrawContext here to ask the same question of a DrawContext, and its definition still needs writing.

Tests should pin down these cases:
- .0001 passes.
- Just below .0001 gives the too-small text.
- 1e6 passes and just above it doesn't.
- Forty digits gives the too-large text.
- Zero and NaN keep each caller's old message.